When the exam program crashes mid-exam and the exam is picked up again, the countdown starts over from the full exam time. The time the candidate already used must count, so the remaining minutes and the minute boundaries continue where they were, never exceeding the exam length.

Today Countdown measures time only from its own start(): elapsedMs() returns 0 before the countdown is started, and afterwards returns the clock difference since m_start, frozen at m_stoppedAt once stopped. It is private, so nothing outside can read how much time was used, and nothing can be fed in. A resumed exam therefore gets a fresh full countdown. I will add a carried-over amount, m_before, settable through setAlreadyElapsed only before start. Once the countdown runs, changing the base would make the time shown jump. I clamp the value to between 0 and m_minutes times m_minuteMs, so a bogus saved value cannot push the countdown past expiry. elapsedMs() adds m_before in both branches. Because the carry-over is in milliseconds, the next minute arrives at its original point. I am not resetting the clock start: shifting m_start would tie the carry-over to the clock's origin.

I make elapsedMs() public so the exam window can save the time used for a later resume. The toolbar gains a resumeCountdown that sets the carry-over and refreshes the display.

The tests should pin down several cases. With a 1000 ms minute and 20400 ms carried over on a 50-minute exam, 30 minutes remain. A later setAlreadyElapsed after start is ignored. The next minute comes 600 ms later, at 21000 ms elapsed. A carry-over above the exam length clamps to 50000 ms and reports expired.